Fields whose file stores no result, such as PAGE, NUMPAGES, DATE and FILENAME, show up empty when a document is opened in the editor. Today only the command-line converter fills them in, by paginating the whole document and updating each such field. Documents opened interactively should show computed values right away, and the document should not be marked as modified.

The converter currently owns a local helper, FieldsWithoutResult. It walks FieldSpans once and collects every rkField that is not an outside field type and whose span is empty. ConvertOne calls DocLayout(*doc).PaginateAll() before collecting them, then runs UpdateFields on each collected field. The document dispatcher's Register path does none of this, so an RTF with empty \fldrslt groups opens with blank page numbers. Copying the loop into the dispatcher would duplicate the logic. I'd rather move it into the layout layer, since computing these fields depends on pagination, and expose one FillFieldsWithoutResult(doc, ...) that both the converter and TDocDispatcher::Register call.

The converter passes true as the second argument. I take that as permission to paginate eagerly, which suits a batch run. The dispatcher uses the default, which probably avoids forcing a full layout for every opened document; I still need to confirm how PAGE and NUMPAGES get correct values in that mode. Filling these fields must not go through undo history or set Modified. A dispatcher test should open an RTF with PAGE/NUMPAGES on page one and PAGE after a \page break, expect results "1", "2", "2", and check that doc->Modified() stays false. Documents created empty through Register have no ranges and should return early.